When a site search is found and its row is to join the search-engine table, nothing gives it a name that stays apart from the rows already there. A found "Shopify" beside an existing Shopify row, in any letter case, leaves two rows with the same name. The table should stay valid, with the new row named "Shopify 2" and then "Shopify 3".

Today the finder can build a row for a found search with RowOf, and ReadByRows can tell whether existing rows already read it. There is no step that puts the row into the table. Appending it as is clashes whenever another row shares the name. Names are compared with SameEngineName, which ignores letter case, so a row named "SHOPIFY" already holds the name Shopify. I'll add a function that takes the rows and the row by value and returns the new table. It tries the plain name first, then adds " 2", " 3" and so on, each time to the original name so the suffixes never stack, until no row matches. Being free, it works for any vector of rows, including SearchEngineTable().

The declaration and a short comment go in the header. The test should check three things: a fresh name is appended unchanged, a case-differing clash still counts as taken so later copies get "Shopify 2" and "Shopify 3", and EngineTableFault reports nothing for the resulting table.